A long extract call over a big list of choices cannot be stopped. Ctrl+C does nothing until the whole list is read and scored, and on a large list that takes a long time. The same problem shows up in the other native batch paths. Users want an interrupt to take effect soon, both while the choices are read and while they are scored on the pool, and it should end the call cleanly.

Today extract_parallel in this file first reads every list element into text views on the calling thread in read_choices. It then releases the interpreter lock and hands the parts to tbb::parallel_for over a blocked_range of parts with grain 1. Neither stage ever checks for a pending signal. The read loop holds the lock but never yields to signal handling, and the pool loop runs with the lock released, so a KeyboardInterrupt can only surface after the work is done. Other native paths have the same gap: the BM25 build, cdist, the filter mask and for_candidate_parts. I am moving all of them to one shared helper in parallel/for_ranges.hpp instead of sprinkling checks into each TBB lambda. That way the cancellation logic lives in one place.

In this file the tbb::parallel_for call becomes parallel::for_ranges(parts, 1, ...), which hands (first, last) to the same per-part loop. The direct TBB includes go away. In the element-reading loop I add parallel::interruption_point_every(i, kPartSize * 64), so the check stays cheap next to text_elements. The try block inside each part keeps its role, and nothing should escape a part. I still need to confirm that an interruption raised inside for_ranges unwinds through the ReleasedLock scope and comes out as a Python exception once the lock is back. A test should interrupt a large extract and check both that it stops quickly and that small-list results are unchanged.